Today the supplicant always starts a radio interface with the nl80211 back end. A radio that only offers wireless extensions therefore cannot be driven, including the sandbox's simulated radio when it presents itself that way. The platform should be able to name the radio's back end. Separately, WPS state on an interface should be released when the interface is torn down.

In supplicant_start, the driver is "wired" when start_text begins with a zero byte, and otherwise it is hard-coded to "nl80211". The platform layer already decides where nl80211 traffic goes, through nl80211Port, so the natural place to learn which back end a radio wants is the platform too. Parsing start_text or adding a config key would make every caller know about the radio. I am adding a virtual wifiDriverName on Platform. The base version returns nullptr, meaning "the product's own choice", so nl80211 stays the fallback. The sandbox platform returns nlsim's driver name when nlsim is active. The wired case still takes precedence over the platform's answer, so a wired start never picks up a radio driver. A test should cover three cases: wired is kept when start_text[0] is 0, nl80211 is used when the platform returns nullptr, and the platform's name (for example "wext") is used otherwise.

WPS station support is arriving in several files at once, and the interface now holds a WPS context. supplicant_deinit_iface therefore has to call supp_wps_context_deinit next to supp_eapol_rsn_free. Otherwise a removed interface keeps that context alive. I still need to check whether the WPS context must outlive the EAPOL state machine, since supplicant_init_eapol now hands iface->wps to the EAPOL context.